In the gateway BFM parameter list shown in the main window, double-clicking a row does nothing, and there is no way to close the list. A double-click should name that row in the first status panel. There should be a Close control that hides the list and hands the space back to the normal views.

Right now ParameterListPanel is just a group box holding a read-only QTableWidget, filled by setRows and kept in shown_. The main form creates it hidden under EditPanel1, and the BFM actions make it visible. Nothing listens to the table's cellDoubleClicked. The panel has no button of its own, so once it is open it stays open. I'll have the panel translate cellDoubleClicked into a signal of its own that carries the row's caption, its first sub-item (empty if there is none) and the index. Rows outside shown_ are ignored. This keeps the form away from QTableWidget internals. The panel also gains a Close QPushButton that the form can reach. In TMainForm I wire Close to the existing btnParameterViewCloseClick, then syncFromCore so visibility is refreshed. The double-click signal goes to ParameterListViewDblClick. I'll probably need TransferCommands for that.

The test opens the BFM list, fakes a double-click on row 2 and expects panel 0 to read "caption,value,2" built from the table items. It then clicks Close and expects the group box to be hidden.